When the database file itself fails, the command-line export (and the import/export dialogs) show only a description, without the failure's number. The number should appear the way the error traps show it, "Fehlernummer: …; Beschreibung: …". Then a broken database can be told apart from a word-list problem and reported exactly.

Right now runCommandLine catches AppError and passes only e.description() to fail, and the dialogs call tell(e.description()). A failure of the database file therefore loses its number. The error traps already format AppError with the number, so I'll reuse that through withFailureNumber from shell/errortraps.h instead of building a second format. That keeps the command line, the dialogs and the traps in agreement. In the dialogs I add a tell(const AppError&) overload, so every catch site stays a one-word change. The overload's comment records the intent: database failures carry a number, and a word list's own problems are told in words alone. I still need to check that withFailureNumber really leaves word-list errors without a number.

The test truncates the database to zero bytes, so the file no longer looks like one of ours. It then runs --exportieren on Beispiel_Lektion1. It must pin down that the exit code is 1 and that stderr contains "Fehlernummer: 3343; Beschreibung: ". It also checks that no x.csv is left behind, so a failed export creates no partial output.